In the share points pane, the add and remove buttons under the list do nothing, and pressing Backspace or Delete on a selected share does nothing either. Users need to share a new folder and delete an existing share point from this pane. Deleting should ask for confirmation first, as the rest of the app does.

Today the pane hooks up only the icon providers for btnAddShare and btnRemoveShare, and only the Change hook on the list, so there is no behaviour behind either button or the keyboard. I'll add Action hooks for both buttons and a KeyDown answer on lstShares. KeyDown returns true only when a row is selected and SettingsPaneParts::IsDeleteKey accepts the key, so other keys still go to the list. Adding a share reuses ccShareDetails' folder chooser, which I'm making static, checks that the chosen folder exists, saves a new SharePointQVR, and reloads the list with it selected.

Deleting needs exactly one selected row and a valid array position. It asks through a sheet over the pane's window unless the ShowConfirmDelete preference is off or Ctrl is held. Tests should cover cancelled and chosen folders, cancelling and confirming the delete, skipping the prompt, and the delete-key path.